The reference file header takes its display order as a bare int: 0..5 means an order from the order file and 6 means the file's own order. The sort collation is also a bare int that defaults to 1. Callers and tests pass magic numbers like 0 and 6, and a wrong value compiles without complaint. The display order and collation should be typed values with readable names, so that callers say what they mean and the compiler rejects nonsense. Behaviour must not change: the default is still the file's own order, and English collation stays the default for sort records.

Today the header declares Open(fileName, int displayKind = 6), DisplayKind() returning int, an orderKind_ member initialised to 6, and SortRecord taking int collation = 1. The comment on Open explains that 0..5 come from the order file and 6 is the file's own order. The implementation already resets orderKind_ from a kOriginalOrder constant, so the meaning lives in a name in one place and in literals in others. The order file header seems the right home for a typed order, since that file defines the orders. I will include it here and use DisplayOrder::Original as the default and initial value. Collation probably belongs with it as well; I still need to check where it is declared.

I prefer scoped enums to named int constants, because constants still let callers pass any int. Converting to an enum makes every call site with a literal fail to compile, and that is the point. The implementation's Reset and Open signature, the CLI helper OpenReferenceFile (which also defaults to 6 today), and the tests that call Open(path, 0) and compare DisplayKind() to 0 or 6 all have to move to the enum values. The order file code probably indexes its orders by kind, so it will need an explicit cast at that boundary. While I am here, the FileSystem header has moved to the storage directory, so the include path changes too.

The tests should pin down the existing rules using the enum. Opening with AuthorYear and a valid order file reports AuthorYear. A malformed order file of 24 N + 4 bytes, or an order that is not a permutation, falls back to Original. Deleting the current reference in a sorted display keeps AuthorYear.